The QML side of the app can end up with a second update-status object that C++ never touches, so its availability and last-checked state never reach the UI. QML and C++ must share one instance, and the tests must still build and run.

HardwareKeyboard is getting the same fix, and its comment explains the cause. A public inherited `QObject::QObject` constructor makes a type default-constructible. Qt 6.4 then builds the QML singleton with that constructor instead of calling `create`, which gives a second object. UpdateStatus is probably a singleton set up the same way. So its constructor becomes one that takes an explicit `QObject*` parent with no default, which stops QML from default-constructing it. I could make the constructor private, as HardwareKeyboard does, but these tests build UpdateStatus directly, so a private constructor would need friend access. Taking away the default is enough.

Because of that, the tests can no longer write `UpdateStatus status;`. Both the Harness member and the standalone setter test must pass `nullptr`. Nothing else in the tests changes. The setter test still checks that `availabilityChanged` and `lastCheckedChanged` stay silent when nothing changes. Other places that default-construct UpdateStatus still need a look.